While rates are being solved, the window only stays painted. The caller is never told how far the solving has got, and it cannot stop the solve partway. Long recomputes after an edit, a check mark or an import should report their progress. The caller should also be able to abandon the work cleanly.

Today AccountRates holds a plain std::function<void()> as its waiting callback. It binds that callback to a const reference on each Account it loads, and the reference is passed on to the solver. solveAll calls it every 15 ms while worker threads run, with no argument. So the callback can repaint a window but learns nothing about progress. If it throws, the loop exits with workers still pulling jobs. I want solveAll to pass the fraction of jobs finished, count finished jobs, and call the callback once with 1.0 at the end. If the callback throws, solveAll should stop handing out new jobs by setting next to jobs.size() and rethrow, which lets a caller cancel.

That needs one callback type, defined in RateJobs.h and named SolverWaiting, used in every place that now stores or forwards std::function<void()>. In this file that means the AccountRates constructor, the stored member, and the Account constructor and its reference member. EntryEditor, RateChecks::setCheckMark and applyImport change the same way. The default-constructed empty callback stays the signal to solve on the calling thread. A test should check that the reported fractions never go down and end at 1.0. It should also check that a callback that throws stops new jobs and lets the exception reach the caller.